Builder options, like several command parameter records, spell out their stored members three times: once each in copy, save and load. The three lists must stay in the same order and agree, and adding a field means editing all three. That is error-prone. The archive format must stay the same.

Today CBuilderOptions::CopyFrom assigns eighteen members one by one. Save and Load each walk their own lists: four ints, three LogFonts, four ColorRefs cast through int32_t, then seven int flags. Nothing ties these lists together, so a reorder or a missing member in one of them silently breaks the options file. The same pattern repeats in CWaitParam, CUntilParam, CItemColour, CPlayWaitParam and CDisplayParam. I'd rather declare the archive order once, as a constexpr tuple of member pointers on each class, and let shared generic helpers for copy, save and load walk it. Using a tuple rather than a virtual field table keeps the different member types (int32_t, ColorRef, LogFont) statically dispatched.

The tuple has to reproduce the existing on-disk order exactly: tab_size, scroll_time, beep_interval, wait_slice, the three fonts, the four colours with drag_colour last, then drag_colour_flag through splash. The private RowKind/KindOf helper in the header can become a file-local template in the source, which takes it out of the class. A test should round-trip options through save and load. It should also compare the bytes against the old layout so the field order is pinned down.